When a record is deleted from a list form, any open record windows showing that row are closed. Today that logic lives only inside the list form's own file, so other places that delete records cannot reuse it. They either leave stale windows open on a row that no longer exists or would need to copy the code. The closing behaviour should be available to any code path that deletes a record, and it should match the list form's current behaviour exactly.

Right now, after ListForm::deleteRecord calls data::DeleteRecord and reloads the list, it drops empty keys and calls a file-local helper, closeWindowsShowing. That helper gathers every RecordWindow, both MDI sub-windows and top-level widgets, without duplicates. It keeps the ones whose tableName matches case-insensitively. Then it compares the text of the control bound to ordinal i+1 against each key, again case-insensitively. A matching window is closed through its QMdiSubWindow parent when it has one, otherwise directly. All of this, including openRecordWindows and boundText, sits in an anonymous namespace, so no other file can reach it.

The fix is to move the three helpers out into shared code and expose a single public entry point, CloseRecordWindowsShowing, which the list form then calls in place of the local function. I prefer a free function over a ListForm member because the logic does not depend on list state. It only needs the table name and the keys, which lets record windows or other deleting code call it too. The bodies should move unchanged. The function probably belongs next to the RecordWindow or window-utility code, with a declaration in a header this file already includes or newly includes. Whatever header supplies taggedControls, boundOrdinal and controlValue still needs a look at the new location.

Edge cases to keep: keys shorter than three after empty strings are removed, a window shown both in the MDI area and as a top-level widget, and a control whose controlValue is empty. A test should delete a row while two windows are open, one on that row and one on a different row of the same table. Only the first should close. Mixed-case key text and table names should still match.